Two statements in the effect-material code run past the project's line-length limit. One is the map-channel parameter check, and the other is the bitmap file-name capture for texmap parameters. Both should be rewrapped to fit the limit the rest of the code follows. Behaviour must not change.

Two single-line statements in this file are over the column limit. One is in HasChannelParameters: it lowercases each parameter's int_name, searches it for "mapchannel", and returns true on a match. The other is in the TYPE_TEXMAP case of CaptureEffectParams, which takes the file name from a BitmapTex when the map's class is BMTEX_CLASS_ID. Some of the other files changing alongside this one are being rewrapped the same way, and this file's changes are a formatting pass and not a logic change. I keep the expressions exactly as they are and only break them: the comparison against std::wstring::npos continues onto the next line, and each if body drops to its own indented line without braces, matching how the neighbouring files handle it.

Both conditions, operands and results stay the same, so there is nothing new for a test to pin down. The existing behaviour tests for channel detection and captured texmap file names should still pass unchanged. A formatter check on the file would catch it if it drifted again.